The dump printers in the scenarioc tool are declared under Italian names like Tabella, percorso_testo and celle_json. The rest of the tool is moving to English names. These should match, so the dump code reads the same as its callers and new contributors can follow it.

This header declares the formatters that the dump command calls. There is a text form and a JSON form for each of the three compiled kinds: route table, cells, and the compiled line plan. They are declared next to a Tabella alias over the array of voce_percorso entries, and their parameters are named nome and dimensione. The surrounding tool code is being renamed to English: run_dump, write_out, Arguments, UsageError, MalformedFile. The implementation file's helpers become NamedValue, quoted and append_values. If this header is left alone, the mix of languages persists. I am renaming only the scenarioc-level identifiers. Types that come from the scenario namespace, such as voce_percorso, cella and Tracciato, keep their names, because they belong to the library side. The celle parameter also stays.

The renamed declarations have to match the definitions and the call sites in run_dump exactly. Otherwise the link breaks, and it needs a check that no other caller still uses the old names. Behaviour must not move. A test should pin the text and JSON output for each kind byte for byte, so the renaming is proven to be purely cosmetic.